The large-and-old files scan keeps the walk's full list of matching files and then builds a second list for each band. On a home folder with hundreds of thousands of old files, that second list doubles the memory the scan needs. I want the scan to stop listing the biggest band twice, with no visible change in results. Each band must keep the walk's order, its position numbers and its size total. A file in both an age band and a size band must still get a separate record in each.

Today scanLargeAndOldFile takes the walked children and appends a shared pointer to each band through addToBand. When a file is both aged and big, it copies the record with make_shared so that selecting it in one band leaves the other alone. The walk's list stays alive beside the bands. For a home full of old files, the year band ends up a second full copy of the walk's pointer list, and that copy is the cost I want to remove.

My plan has two passes. First I count, per record, which age band and which size band it falls in, using BandCount as "none". I take the band with the most records as the fullest and size every other band exactly. Then I read the walk's list front to back. I move each record out of its slot before placing it, and the fullest band is written back into the front of that same list. This works because each record goes into the fullest band at most once, so the write position never passes the read position. The fullest band cannot use addToBand, so its findex and size have to be kept by hand to match what addToBand would give. Afterwards its list becomes the band's files. The cleaner code treats children through edit() and a const renumber, and that probably needs to agree with this.

The test has to pin down the cases where a simple in-place fill would go wrong. The files are interleaved on purpose: the first file lands only in a size band, some walked files land in no band, and some land in a size band and the year band. The fullest band then gets filled while skipped and elsewhere-bound records sit between its own. I check each band's paths in walk order, the findex matching the position, the size matching the sum, the untouched bands staying empty, and the twins being distinct records with the same url.